The text report for a project spells out each method's heading as a hand-written literal: "STANDARD METHOD (Article 220, Parts III and IV)", "OPTIONAL METHOD (220.82)", "EXISTING DWELLING (…)" and "MEASURED DEMAND (220.87)". The over-400 A warnings spell the same method names again in their own words. The names and code sections therefore live in several places and can drift apart from what the window shows. The report and the warnings should take each method's name and basis from the one shared source, so every output uses the same wording.

Right now calculationReport appends three fixed strings between the steps. The existing-dwelling heading is the only one built at run time, from existingMethodSection(c.existing->method). The warnings code passes "Standard method" and "Optional method" to warnOver400A in the same ad hoc way. MethodNames.h already gives each Method a name and a basis through methodName, so both places should read from it rather than repeat the text.

In the report file I'm adding a small helper, methodHeading(method, basis). It upper-cases methodName(method).name and wraps it as a blank line, the name, the basis in parentheses, and a newline, which keeps the current layout. I upper-case with std::toupper on the byte cast to unsigned char, because passing a negative char is undefined, and that needs <cctype>. Standard, Optional and Measured pass their own methodName(...).basis. Existing passes existingMethodSection instead, because its section depends on the method chosen. That's why basis is a parameter and isn't looked up inside the helper.

The exact report text now depends on what MethodNames holds. If the existing-dwelling name there isn't "Existing dwelling", the heading changes. I still need to check those names against the old literals. A test should check the full heading lines of the report, including the existing-method section, and the warning labels for the standard, optional and existing results over 400 A. Then any later rename shows up on purpose, not by accident.